Parts of the code do not match the project's formatter style. Some lines run past the column limit, and some brace and switch-case layouts are packed onto one line. I want the whole tree reformatted the way clang-format would leave it, so future formatting checks and diffs stay clean. Behaviour must not change at all.

In this file, which is probably a fuzz-style harness around the record code, two spots do not match the formatter's layout. One is the range-for over the conversion codes kConvImageHeader through kConvAction, which wraps in the middle of its braced list. The other is the one-line `if (!records.empty())` guard around CompositeCopySubset. I am not hand-tuning them. I am letting the formatter decide. That puts the initializer list on its own continuation line and moves the guarded call under its `if`, with no braces added. I am leaving the logic alone, including the order of codes and the subset bounds of 1 to records.size().

The same pass touches other files in the same way. It splits packed case labels and one-line brace blocks, aligns trailing comments, and collapses a small test struct. The reformat is mechanical, so the tests need no new assertions. The existing suite should pass unchanged, and running clang-format again should produce no further edits.